When another program or a sync tool changes a song file while it is open, saving today renames that version aside to a ".conflict-" file and writes ours in its place. Users then have to find and merge stray copies. Instead, a save should never silently replace someone else's version. The user should be asked whether to overwrite it or reload it. Background saves such as the capo setting should pick up the newer text rather than clobber it.

Right now save() calls keepOtherVersionAside(). When fileChangedOnDisk() holds, it renames the file to "<name>.conflict-<yyyyMMdd-HHmmss>" (adding a number if that name is taken), tells the AppContext, and then writes. The detection compares whole FileStamps with !=. I want to compare only size and modification time, through sameSizeAndTime. That also catches a same-size edit one second later, which matters on file systems with coarse times. I'd rather not keep the aside-file scheme. It hides the decision from the user and leaves stray copies. So save() logs "another program changed it since it was read; reading it again", calls reloadFromDisk() and returns false.

A new forgetChangeOnDisk() resets the stamp, so the next save overwrites on purpose. The delegate then needs a settle step before user saves and before the autoscroll and tempo saves. That step offers Overwrite, Reload or Cancel, and asks for confirmation before dropping unsaved edits. A file that is gone still isn't a change. Tests should check both cases: a different size, and the same size with a later time. Each must reload, leave the disk untouched and log the error. After that, the song's own saves must not count as changes. Overwriting after forgetChangeOnDisk() must succeed, and a removed file must be written again.